In the legend table, F9 does nothing today. Users expect it to copy the current row's legend into every following row, after asking for confirmation. Without it they have to retype the same legend row by row. After the copy, the table should refresh and everything that depends on the groups should update. If the current legend is empty, the confirmation prompt should still show something readable.

LegendPanel builds its table, watches the model's dataChanged to emit groupsChanged, and already has ask() and tell() helpers for the message area. Nothing in it reacts to F9, so the key is never handled. I want to catch F9 on m_table itself rather than through a QShortcut or QAction. That keeps the key scoped to the table and leaves the other panels alone. So I install the panel as an event filter on the table, override eventFilter, consume the KeyPress for Key_F9, and pass every other event on to QWidget::eventFilter. The declaration goes in the header as a protected override, next to a public copyLegendDown so tests and menus can call it directly.

copyLegendDown reads column 1 of the current row of m_document.legend. An empty legend is shown as "< > " so the prompt is not blank. The prompt is that text followed by m_texts.text(303), under the title "Vasquels", with options "ON". Any answer other than 'O' aborts. On 'O', engine::copyLegendDown does the copy, which still needs a look to confirm it exists with that signature. Then I call reload() and emit groupsChanged(). The index cast assumes currentRow() is valid, which is probably worth checking. The test should set row 1, answer 'O' once, press F9, and check that a much later row such as 30 holds the copied legend.